The link simulator scales noise to each run's own signal energy and decides with the thresholds as set from the slider, so its BER curves drift away from textbook theory. I want a textbook receiver option: a fixed noise density referred to the link's energy per slot, and decision thresholds placed midway between levels. The frames and the folded sweep runner should use the same thresholds the engine decides with.

Right now Engine::Tick reruns DesignFilters only when the responses are invalidated. It then reads the config and ticks with whatever thresholds SetThresholds leaves in the state. Neither the noise scaling nor the decision levels use any link-wide reference. The reference I need, meaning the energy per slot and the midway thresholds, comes from ComputeLinkReference, and that takes some tens of milliseconds. So I can't build it every tick. I'll store it together with a key taken from the config, and also count design passes, because a redesign changes the responses without changing the settings. It only needs rebuilding when the key changes or designs_ has moved past referenceDesign_. It also only needs to run when fixed noise or midway thresholds are chosen. After that I copy the values into config_, so the receive half and AddNoise can read them.

DecideSymbols and the frame should both go through the same DecisionThresholds, so that the eye drawn matches the decisions taken. I also expose Config() so the folded chunk runner can pick up the same reference and thresholds. A test should check three things. First, that a change of settings or a redesign forms the reference again. Second, that neither choice means no reference is formed. Third, that folded runs and engine runs give matching error counts under the textbook receiver.